Several test files each carry their own copy of the same voice-like test tone, and some also copy rms, sine-wave and sample-rate helpers. The copies can drift apart. The test signals should be defined once and shared, so every suite measures against the same tone.

In this test file, voiceSample builds a tone at 48 kHz from ten harmonics with 1/k amplitudes, summed in double precision and scaled by 0.25. Another suite has the same loop word for word, and the vocoder tests have it again as voice, with the rate passed in. The effects suite also defines its own rms, sine generator and rates array. A shared support header that sits next to AllocationCounter is the natural place for these. I add voiceToneSample(hz, rate, i) there with exactly the same maths, so that existing thresholds and expectations keep their numbers.

Here I keep voiceSample as a one-line wrapper that passes the file's constant rate. The tests that call it stay untouched, and the 48 kHz rate remains visible at the top of the file. In other files I swap call sites or add using-declarations. The rms variant that takes a start index probably needs an overload in the shared header. The existing assertions pin the behaviour down: they must pass unchanged.